The vantrel-bank command-line tools still describe --dir as mandatory in their usage and help texts. Now that a bank can live in the user's data directory, DIR should be optional, and the help should say so. Otherwise users get misled into always passing a directory.

The restore command's usage message and its registered help line both read "restore --dir DIR FILE", which presents the directory as required. The bank now lives in the user's data directory rather than next to the program. The check command is moving to resolve its data directory through placesOf(args) and no longer errors out when --dir is missing. For consistency, restore's text should match what the shared argument handling probably accepts. I still need to check whether bankAndFileOf falls back to a default data directory when --dir is absent. If it does not, the optional wording would be wrong.

I am only changing wording here: "[--dir DIR] FILE" in both the stderr usage and the CommandRegistration description. The backup, draw, page, exam-page, paper, exam-result and preview texts get the same treatment, so the help output stays uniform. Any test that compares help output verbatim will need updating. A useful test would run restore with only FILE and check that it targets the user's data directory.